When a user who may use a page sends an action that no role has on that page, the server answers as if a permission check had failed. It should instead give the page's own "unknown action" reply and run nothing, because this is a client mistake, not a refused attempt.

Today RequestDispatcher::Serve checks that the page exists and then asks Refusal about the page, action and user. An action that role_table::Find does not know is probably refused there, because no role holds it. So a typo or an outdated console action comes back as a refusal, and may be logged as one, even when the user is allowed on the page. I want to look up the action once. If it is unknown and role_table::AllowsPage permits the user's role, I skip Refusal. Otherwise Refusal runs exactly as before, so a user without the page is still refused for any action. After the factory builds the handler, an unknown action gets a debug line with the clipped action name and the page's UnknownAction text. handle is never called for it.

I put the reply on the page, not in the dispatcher, so each page keeps its wording. UsersPage already says "Action is wrong: ", and its exec now delegates to the same method. That means every RequestBroker needs the virtual, which SettingsPage and the test pages gain. A missing handler still returns "Page not found". Tests should pin three cases. First, an unknown action on an allowed page returns the page's text, and ThrowingPage proves exec never ran. Second, the same action on a page the role may not use is still refused. Third, a known action forbidden to the role is still refused.